Our lab report and verification certificate PDF writers each have their own copy of the page setup: 200 dpi, A4 portrait, 15/12 mm margins, title and creator metadata. They also each copy the 9 pt base font and the bold section-title drawing with its grey underline. Because the copies can drift apart, the two documents may stop looking like the same family. Page setup, base font size and section headings should come from one shared definition, so both documents stay consistent and future PDF outputs match them too.

Right now the report writer's `write` sets up its `QPdfWriter` by hand. It sets the resolution from a local `kDpi` of 200, A4 portrait, margins of 15, 12, 15, 12 mm, the title from `TXT_REPORT_TITLE`, and the creator from the header's program. `Writer::drawSection` draws a bold title at 1.2 times `kFontPoints` (9). It then draws a grey (150,150,150) rule two pixels below the title and returns the text height plus 8. The certificate writer repeats all of this almost word for word. One difference is that it draws the rule to `page_.right()`. The report draws it to `left + width - 1`, which is probably the same place for a QRect. The duplication is the only cause here; nothing is broken.

My plan is a small shared header with a base font constant, a page-setup function and a section-title function. `drawSection` keeps its signature and just forwards. Other code in the file may still use `kFontPoints`, so I keep it as a local alias of the shared constant instead of renaming every use. The shared setup takes the title and creator strings as arguments. `kDpi` is no longer used here, so it goes, along with the `QPageSize` include. The painter setup that follows, including the font size, stays as it is. I am not merging the two writer classes. Their content differs too much, and only the page chrome is shared.

The new helper must keep everything exactly: save and restore around the bold font, the grey pen, the +2 offset for the rule, and the h+8 return value. Callers depend on that value to move down the page. A useful test renders both documents and checks the page size, margins, title metadata and section spacing against the values before the change.